One test suite has a private helper that builds a complete child test: a number, a name, 花子, the date 2026/12/10, and a given number of noiseless rounds each answered at 300 + round ms. Other tests now need the same kind of test, for example to check the panel and the folder watch. The builder should live in the shared test helpers so every test can use it and nobody copies it again.

The shared testing header in vigix::testing already offers WriteChildTest, which writes a test to a folder. The only builder for a test with answered circle rounds is childTest, which sits in one test file's anonymous namespace. It sets Kensabangou, Kensanichiji, Shimei1/Shimei2, and for rounds 1..rounds gives Target "T", Noise "N", Ticks 15, RT[1] = 300 + i and Button[1] = 1, then sets RoundCount. Other suites now need that same data, and copying the loop would let the copies drift apart.

I'll move the body, unchanged, into an inline CircleTest(number, name, rounds) next to WriteChildTest. It returns the TTestFile rather than writing it, so a caller can still edit it before storing. Rounds start at 1, and zero rounds gives a test with only its number, name and date and no rounds. The old childTest keeps its default of 3 and now just calls CircleTest, and its file includes ChildTests.h. Its existing assertions should still pass unchanged, which shows the data is the same.